Today every auto-update rewrites the source file and leaves a numbered backup beside it, even when the hierarchy block in the file is already current. Running the tool twice in a row piles up identical backups and touches files for no reason. An update that would write exactly what the file already holds should leave the file alone, make no backup, and report that nothing changed.

At present AlterFile resolves links and checks that the target is writable. It then repairs line ends and rewrites the whole file through RewriteFile. It returns only a backup path, so a no-op update still produces a main.000 or main.001. The fix is to render the update into memory first, compare it with the current bytes, and return early without writing when they match. The caller also needs to know whether anything happened, so AlterFile returns a FileUpdate holding the backup path and a changed flag. RunPasses can then tell the user the block was already up to date.

The shortcut only holds when no line-end repair is pending. If CheckLineEnds reports work, the repair itself is a change, so the comparison is skipped. Checking before the read-only test also means an already-current read-only file no longer fails. In this test, parameters whose before equals after must expect changed false, an empty backup, and only main.asm in the folder. Other parameters must expect main.000 holding the old bytes.